The match service's own types, such as the event kind, the store, the database and the write scope, still sit in the shared `kit` namespace alongside the client-facing types. They should live in the service's own namespace, so the boundary between the service and the kit is clear. The tests should follow the move and still pass.

The turn rules now sit in `velmora::matchservice`. Inside that namespace they spell the kit types out in full: `kit::Participant`, `kit::MatchOutcome`, `kit::Expected`, `kit::TurnBasedMatch`. The match store, the database and the write scope are probably moving with the rules. In the store pool test, `MatchDatabase`, `WriteScope`, `MatchStore`, `SqliteMatchStore` and `MatchEventKind` change to `matchservice::` qualification. `kit::Expected` and `kit::matchServiceError` stay in kit. In this event test, both checks on `woken[0].kind` and `passed[0].kind` still name `kit::MatchEventKind::Turn`, so they would no longer compile once the enum moves.

I will point those two comparisons at `matchservice::MatchEventKind::Turn`. I could add a using-declaration or alias in kit and leave the tests alone, but that keeps the blurred boundary the move is meant to end. The tests' behaviour stays the same: a long poll still wakes with one Turn event that has `becameActive` set, and the sweep still passes a turn after `advanceClock(61)`. Any other code that still names `kit::MatchEventKind` or the other moved store types needs a look, and the whole suite should build and pass unchanged.